The server's main loop needs to sleep at its 20 ms pacing point. Today only reading ticks goes through the clock seam, so a wait would call the real system sleep. Tests then could not drive pacing with a fake clock. Nested clock scopes also clobber each other, because ending the inner one restores the system clock instead of the outer one.

The clock seam currently offers `ticks()` and `steadyMs()` through `currentClock()`, and `getTicks()` wraps SDL_GetTicks. There is no way to wait through it. The new pacing in the main loop sleeps for the difference between `lastTickMs + 20` and now, so that sleep has to go through the same seam as the tick read. I add a pure virtual `delay` to `clockSource`. The system clock forwards it to SDL_Delay. A free `delayMs` routes it through `currentClock()`, just as `getTicks()` does. I do not call SDL_Delay directly in the loop, because then a test would block in real time.

The manual test clock's `delay` records the total in `delayed` and advances its own time, so after a pace step `getTicks()` reflects the sleep. `scopedClock` currently resets to null on destruction. For it to remember the previous clock, I expose `installedClock()`, which returns the raw pointer, null meaning the system clock. Tests should check that a late tick produces no delay, that the sleep survives the 32-bit wrap, and that nested scopes restore the outer clock.